When a command-line conversion reads an OV2 file, it stops on the OV2 terms check. The terms window has no one to answer it there, so the files are not read. Conversions should read OV2 files, printing the terms once as a warning. They must never record acceptance, so the interactive window still asks later.

Today OV2_Terms_Check returns true at once if acceptance is stored. Otherwise it calls the installed OV2_Terms_Window. Accepted writes OV2_Terms_Accepted to the config and returns true. Any other answer shows OV2_Aborted_Text and returns false. That fits the GUI, but in a batch run nobody can answer. The answers are only Closed, Refused and Accepted. Using Accepted would read the file, but it would also store acceptance the user never gave.

So I am adding a fourth answer, Warned. OV2_Terms_Check returns true for it without writing the config and without the abort message. The command-line code installs a window function in prepareBatchRun that prints the terms once per run and answers Warned. It resets its once-flag there too, and finishBatchRun clears the window again. Tests should check three things: a Warned answer reads the file and leaves the setting unwritten, the warning appears only once per batch run even with several OV2 inputs, and the GUI window still asks afterwards.